The comment on ProgressFiguresFor claims the share is exact to the byte for any length a file can have. That overstates what double-precision arithmetic gives. The comments should state the real limit, so callers and reviewers are not misled about very large downloads.

ProgressFiguresFor converts bytesSoFar and contentLength to double. It computes received * 100.0 / announced and received * progressBarWidth / announced, truncates each, and clamps cells to progressBarWidth. Scaling before dividing is what makes a whole percentage show as itself: 29.0 / 100 * 100 lands at 28.999..., but 2900.0 / 100 is exactly 29. The guarantee depends on two things. The scaled count must be exact, which holds up to 2 to the 53rd. The single rounded division must not cross a whole number, which holds only for announced lengths below about 10 to the 14th bytes. So "any length a file can have" is wrong, and the inner comment's reasoning is loose as well.

I keep the arithmetic as it is and make both comments honest. The header should say the share is recomputed from the two counts at every call and never summed, so no error carries over from earlier chunks. It should also say the figures are the exact truncated share below about 100 TB. The inner comment should give the 2 to the 53rd and 10 to the 14th bounds. Tests should pin down that a whole-percentage share such as 29 of 100 gives 29, that just below contentLength stays under 100 percent and short of the full bar, and that bytesSoFar equal to contentLength gives 100 percent and the full bar.